Projects store a total working time in their musical settings, but the editor never increases it. Opening a project and saving it hours later writes back the same total it loaded. The total should grow by the time actually spent on the project since it was opened, started fresh or last saved, so that the saved figure reflects real work. It should be robust against clock changes and must never overflow the stored field.

Right now `ProjectCommands` reads `working_ms` along with the rest of `project_parts.musical` in `applyFile` and writes it back unchanged in `saveProject`. Nothing measures the elapsed time. I need a start point that is reset every time a new working session begins. That happens when `resetProject` clears the state, when `applyFile` installs a loaded project, and after each save. The class gets a `steady_clock` time point that starts at construction. I use steady_clock rather than system_clock so that a user changing the wall clock cannot add or remove hours.

I do the accumulation in `saveProject` itself, right after `settings_to_musical` and before `capture_project`. Then save-as, save-current and any other path that writes the file all count time the same way. Adding the time in the save menu handlers would miss some of those paths. Restarting the interval after each save stops the same span from being counted twice. The stored field is a `uint32_t` of milliseconds, which holds only about 49 days. I do the sum in `int64_t` and clamp it to `UINT32_MAX` so it saturates instead of wrapping. A failed write still advances the total in memory. That is probably acceptable because the time was still spent.

This breaks an existing test. `saveAsThenOpenBringsTheProjectBack` compares the whole `project_parts` with the saved copy, and the working time now changes across the save. The test should compare only mixes and markers, which are what it really checks. A new test could save twice and check that the total never goes down.